Tests that point an environment variable at a server that does not exist each save and restore it by hand, in different ways. One restores only when the test reaches its end. Every such test should leave the environment exactly as it found it.

The RtMidiPorts test that checks a missing sequencer or JACK server sets JACK_DEFAULT_SERVER to a per-process name. It restores the old value through a QScopeGuard, and it decides whether to unset by checking whether the saved QByteArray is null. The PULSE_SERVER test in RecordSources does worse: it restores by hand after the close, so a failing ASSERT_EQ returns early and leaks the bogus server into later tests. A desktop-audio test file already has an RAII class that does this properly. It asks qEnvironmentVariableIsSet, so an unset variable is told apart from one set to an empty value.

I'm moving that class into the shared test-support header, declaring it there for every test, and using it in all three places instead of writing another guard. I'll check that this file reaches that header, and then drop the QScopeGuard include. Because it is scoped, the environment comes back even when an assertion fails. A test should show that a variable that was unset before stays unset afterwards, not set to empty.